When the tasks change, the watchers are replaced. A source change made in the gap between the old monitor stopping and the new one watching goes unheard, and its task never runs. Changes made at any moment of a restart should still start their tasks.

Today RestartWatchers calls stopWatchers, which terminates both the checker and the monitor at once. The new monitor only starts after the restart pause, and then it needs time to load its tasks and set up the notifier. Any file written in that window is heard by nobody. Pending changes already live with the host, so the fix is not about storage. The gap itself has to go. The checker can still stop at once, since it rereads its entries when it starts. The monitor instead gets a retire() call that sets an atomic flag, usable from any thread, and the coordinator keeps it in a list. The retired monitor keeps listening and recording pending task ids. Because its flag is set, it returns before starting anything from the task list it read earlier, leaving that work to its successor.

The new monitor tells the host through monitorWatching once its trees are watched, or at once if it has no tasks. The coordinator then terminates the retired monitors, but only if the caller is the current m_monitor, so a stale one cannot trigger it. stopWatchers must also end any retired monitors. The host interface header needs a default no-op monitorWatching, and the monitor header must include <atomic>. The test should restart the watchers repeatedly, write a file after a range of gaps up to past the pass length, and check that each file reaches the target with no problems reported.